Road approximation now takes a faster route than testing every pending piece against each new one, and the existing road test only shows that it runs quickly on a long, regular road. Nothing yet shows that it picks the same points as the simple loop on realistic roads: winding, climbing roads far from the origin, with uneven pieces, arcs that are nearly flat or clearly bent, and a range of sags. Those points feed strip building, so any quiet difference changes geometry. I want a test that proves the output matches the simple rule point for point.

`Road::approximate(sag, points, 0.0f, 0, -1, Road::stripMaxTurn)` produces the polyline for a road. The plain rule it has to follow is short. An arc that needs two or more pieces at this sag ends any pending run of straight-ish pieces, pushing that arc's start if a run was open, and then contributes its own points through `appendPoints`. Any other piece either opens a run or is checked against every piece end already in the run. A run breaks when some end lies farther than `sag` from the chord from the run's start to the new piece's end, or when the heading difference is above `maxTurn` or at least pi/2 in size. At the end, the last segment's end closes an open run.

The only current check is the timing test on 40,000 pieces out along x and partly back. It says nothing about whether the shortcuts keep every decision the same. Regular inputs like that would miss the cases most likely to go wrong: a point near the chord limit, a turn just over the limit, a piece that turns back by a quarter circle or more inside a run, and flat arcs that count as single pieces and sit inside runs.

So I write the plain loop directly into the test as a reference and compare against it. I don't rely on hand-picked expected points, because those only cover cases I already thought of. The reference uses `wrapAngle` and `headingOf` the same way and checks every pending piece on every step. That is quadratic, which is why it belongs only in a test. Every output point is copied from a segment start or end, or comes from `appendPoints`. If the two agree on every decision, the points agree bit for bit, so I compare x, y and z with exact equality and no tolerance.

The inputs come from a fixed linear congruential generator seeded with 12345, so any failure can be reproduced. There are 300 roads of 150 pieces each. Sag cycles through 0.2, 0.5, 2 and 15, and heading wiggle cycles through 0.02, 0.2 and 0.8. Because those cycles have lengths 4 and 3, every pairing comes up. Each road starts near (7000, y, -4000) so that float precision at a distance is exercised, and each step climbs or drops by up to 0.5. About one piece in twenty is an arc with radius 20 to 2000 and sweep 0.01 to 0.6, centred to either side and turning either way. Small sweeps on large radii give flat arcs, and others give bent ones. The start angle plus sweep is wrapped with `fmod` before building the arc.

Edge cases worth noting: a run can open on the very first piece, or start right after a bent arc. In the reference, a zero-length chord falls back to plain distance from the run start. Wide wiggle makes the pi/2 turn-back break happen in practice, not just in theory.

The test counts mismatches rather than asserting on each road. That way one regression shows up as a single clear count rather than hundreds of failures. It also asserts that all 300 roads were compared, so a loop that exits early can't pass by accident. What the test fixes in place is exact equality of point lists with the plain rule across every sag and wiggle pairing. Whether `approximate` itself needs fixing depends on whether this test passes, and that implementation still needs a look.